Exporting the text output panel or a program to HTML, LaTeX, RTF or plain text currently needs whoever calls the exporter to assemble the document by hand: copy the lines, set the caption and pick the right colouring. That is easy to get wrong, for example pairing program lines with the panel's colours. The tests do the same thing with hand-written lines, so they never check what the real panel buffer produces. I want one obvious way to turn the panel's contents, or a program's lines, into an exportable document with the correct colouring, and I want the tests to use it.

Right now a TExportDocument is a plain struct with Lines, Caption and a Scheme pointer that defaults to OutputHighlightScheme(). The test fixtures fill it by hand. PanelDocument() lists five code-page-1250 lines, including three empty strings for the current line and the two empty ones. ProgramDocument() lists three program lines and points Scheme at ProgramHighlightScheme(). Every caller that wants an export has to repeat this and choose the scheme itself. The panel fixture also guesses what the panel holds instead of asking the panel.

The fix I want lives next to the exporter. One function, OutputDocument, takes a const TTextOutputBuffer& and a caption. It copies the buffer's Lines() and always attaches OutputHighlightScheme(). A second, ProgramDocument, takes the lines by value plus a caption, moves them in, and attaches ProgramHighlightScheme(). The pairing of content and colouring then sits in one place. In the header I only forward-declare TTextOutputBuffer, so anything that includes the export header does not drag in the buffer. The implementation file includes the buffer header. I could instead give the struct constructors, or have the buffer export itself. But the struct is an aggregate with a sensible default, and I don't want the output buffer to depend on export, so two free functions beside ExportTitle fit best.

The new ProgramDocument name collides with the test helper of the same name, so the test fixtures get new names: PanelFixture and ProgramFixture. Every use in the HTML, LaTeX, RTF and ExportToFile tests has to follow, including the halfway-failing write that uses setrlimit. ProgramFixture just passes the Cp-converted lines and the cp1250 caption to ProgramDocument.

PanelFixture is the more interesting one. It should feed a real TTextOutputBuffer the way PISZ would: the Polish text converted with Utf8ToCp1250, then "3,5 " and "NP " appended separately, EndLine, the comment-like line with braces, angle brackets, ampersand and backslash, EndLine again. The fragments are split on purpose, so the exported line only matches if the buffer joins appended pieces into one line. The fixture comment still promises "the current line and the two empty ones". I still need to check the buffer's Lines() to confirm it produces exactly those trailing empty lines after two EndLine calls. If it doesn't, the fixture or the comment has to change, not the assertions.

The existing assertions then become the real check. The LaTeX test expects "Zażółć gęślą jaźń \textcolor[RGB]{15,0,196}{3,5} NP " followed by a newline. That only holds if the number inside the joined line is still coloured. It also needs the trailing space kept. The HTML test expects no #0000FF in the panel export, which shows the panel colouring knows no keywords even though "NP" appears. The program HTML and RTF tests, such as "\cf2 POWT\u211\'d3RZ\cf1  \cf4 4", confirm ProgramDocument attaches the program scheme. The forced-name ExportToFile test compares the written file with ExportHtml(PanelFixture()). That works because the fixture is built the same way each time.

Outside the tests, the places that export the panel and the editor probably build TExportDocument by hand too. They should be switched to these helpers, and that still needs a look. The Lines() copy in OutputDocument assumes the buffer's lines are std::string in code page 1250. That matches how the fixture feeds it, but is worth confirming against the buffer's interface.